Every test that checks a module's debug error output repeats the same steps: set the module's debug flag, capture stdout, run the calls, read the capture, and reset the flag. This is verbose and easy to get wrong. For example, if something in the middle stops the test early, the flag stays on and capture stays open. I want one shared way for tests to say "these calls print exactly this."

In the OBJ2D parse test I set `OBJ2D_debug = 1`, call `testing::internal::CaptureStdout()`, run `OBJ2D_parse(nullptr)` and a `Parsed` of a segment outside any block, then compare `GetCapturedStdout()` with "OBJ2D error\nOBJ2D error\n" and only after that reset the flag. The SEG2D, SCROLL, LSCROLL, LFONT, FONT, LRADIAL and SAM tests follow the same pattern. The ordering differs between them: SAM turns the flag off before it reads the capture, SEG2D stores the output in a local first. That drift is the real cost. I'm adding `support::printed(flag, callable)` to the support header. It takes the flag by reference, turns it on, captures, runs the lambda, and hands back the string.

I prefer a helper that takes a lambda over a RAII guard object. The result then becomes an expression that `EXPECT_EQ` can compare directly, and the helper, not each test, decides when the flag is reset. Because the lambda captures by reference, inner `EXPECT_EQ`s and locals such as `s` and `path` keep working. Here the size check on `Parsed` moves inside the lambda, so the temporary no longer needs a name. The SAM test file must include the support header, and other test files probably need checking for the same include. The error text each test expects stays exactly the same.